Vorkey's browser extension can only reach the program from Chromium-family browsers. At startup we write a native-messaging host manifest for each of those browsers the user has. Firefox users get nothing, so the extension there cannot start vorkey-bridge and fill or capture logins.

We want Firefox served as well. When the user has Firefox, a manifest in Firefox's own format belongs in ~/.mozilla's native-messaging-hosts folder, allowing only our add-on. Users without Firefox should get nothing at all, not even a folder. Writing should keep the current rules: only when the bytes differ, reported in the same way, and never fatal.

Today WriteNativeHostManifests builds one manifest with NativeHostManifest, which lists bridge::ExtensionOrigins under "allowed_origins". It then walks ChromiumBrowserFolders(). For each browser folder that exists under the configuration folder, it inlines the same steps. It builds the path NativeMessagingHosts/<HostName>.json and skips the file if ReadFileBytes already matches. Otherwise it makes the folder at 0700 and replaces the file at 0644 with FileModeRule::KeepExisting. It records the path in report.written, or a "could not write" line in report.failures. Firefox is simply absent.

Firefox reads a manifest that differs in two ways. The callers list is keyed "allowed_extensions" and names an add-on ID, not a chrome-extension origin. The file also lives under ~/.mozilla/native-messaging-hosts, regardless of $XDG_CONFIG_HOME. A "mozilla" folder under the configuration folder is therefore no sign of Firefox for us. So I cannot just add Firefox to ChromiumBrowserFolders(). Both the content and the location differ.

I'll factor the manifest building into a helper, ManifestWith. It takes the callers key and array, so NativeHostManifest and a new FirefoxNativeHostManifest share the name, description, path and type fields, and only the last field differs. The Chromium output's content should stay the same. The write-if-different logic also moves into a helper, WriteManifest(folder, manifest, report), which the Chromium loop and the Firefox step both call. Then the idempotence, folder modes and failure reporting stay identical across browsers, and a Firefox failure cannot stop the Chromium writes, nor the reverse. Both helpers and a small Latin1 conversion go in an anonymous namespace. The add-on ID comes from a new bridge::FirefoxExtensionId constant in the bridge header, next to ExtensionOrigins. I'll also expose FirefoxNativeHostFile() so callers and tests can name the target path. I build it from UserHomeFolder() + ".mozilla/...", which probably assumes UserHomeFolder() ends in a slash; that needs a look.

The Firefox manifest is written only when ~/.mozilla exists. That matches the rule that browsers the user lacks get no folder. native-messaging-hosts itself is made when missing. The bridge must also accept Firefox's way of naming a caller. Firefox passes the manifest path first and then the add-on ID, not an origin. The caller check and its header comment need updating alongside this. The header comments for this file must mention Firefox too.

Tests should point HOME at a temporary folder so nothing lands in the real ~/.mozilla. They should pin down that FirefoxNativeHostFile() resolves under that home. With no ~/.mozilla, only the Chromium manifests are written, and neither ~/.mozilla nor config/mozilla/native-messaging-hosts appears, even when a config/mozilla folder exists. With ~/.mozilla present, the Firefox file is written with keys allowed_extensions, description, name, path and type. Its only caller is our add-on ID, and its mode is 0644. A second run writes nothing. The manifest check helper needs a browser parameter so one check covers both formats.